The code still uses the old grid-style names for the competition tables and their helpers. TSortGrid is the table type, and calls like FindRow, Row, FormatTime, IsFreeTimeCell, ScanSerialPorts, ShowTime and DeriveAll are in PascalCase. The rest of the Qt code uses camelCase and descriptive types. I want the journal wiring and its sibling modules brought in line so the naming is consistent, with no change in behaviour.

Today the journal wiring holds the heat and target tables as TSortGrid references. It looks up a competitor with FindRow, reads the selected row with Row(), and formats the entered time with FormatTime. The lookups themselves are fine: a row above zero yields name and first name, otherwise an empty string. The problem is only in the naming. The table type now goes by CompetitionTable, and its accessors become findRow and selectedRow. Selecting a row is what Row() really means, so spelling that out reads better than a bare camelCase row(). TimeFormat::formatTime follows the same rule.

This is a coordinated rename, so every caller has to move at once. That includes ResultEntry::targetTable and enterRunTime, RunStateEntry's targetOf, RaceSession's capture and binding code, and the serial, display and derivation helpers. I'll grep for leftover old names rather than keep aliases, since aliases would let the mixed naming live on. Nothing about the logic changes, including the row bounds checks and the empty-number handling. The existing tests for result entry and competitor naming should keep passing once their calls use the new names. Compiling cleanly is the main check.